The Windows-1252 text helpers (UTF-8 conversion for error messages, upper-casing, and case-insensitive comparison) live in the database utilities header. Code outside the db layer can't reuse them cleanly. They should be in one platform-level place, and field, parameter and name lookups should behave exactly as they do now.

Right now the db utilities header declares AnsiToUtf8, AnsiUpperCase and AnsiSameText. The implementation file defines them next to a file-local UpperChar that folds a–z, 0xE0..0xFE except 0xF7, and the four caron/ligature/diaeresis pairs. These have nothing to do with the database. They are pure code-page handling, yet TDataSet, TParams, TIBQuery and TIBXSQLDA all pull them in through the db utilities header. I'd rather move them whole into a platform Win1252 module than keep thin forwarding wrappers here. Wrappers would leave two names for the same thing.

So I drop the three declarations and their definitions, together with UpperChar. Each caller switches to the platform functions and includes the new header. That covers NormalizeName's upper-casing, VarNamed, FindParam, ParamNamed, FindField, FieldNamed, DatabaseError and the integer conversion errors. The behaviour has to stay byte-for-byte identical. That includes the five undefined bytes in 0x80..0x9F passing through as C1 controls, and 0xF7 and 0xDF not being folded. The AnsiToUtf8 test cases should move to the platform module's tests. A test should also pin the upper-case mapping and SameText's length check.